The dispatch benchmarks only report wall-clock timings, and those are too noisy to tell small per-frame cost changes apart. I want to measure the exact instruction cost of handling one 60-byte client frame, for both an established session and a new one, under callgrind. That means being able to run each case a fixed, chosen number of times from the command line, so that two runs can be subtracted to isolate the per-frame cost.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark picks its own iteration counts. With callgrind the instruction total then depends on how many iterations the library chose, and set-up cost gets mixed in. If I fix the iteration count at N and collect only inside dispatch(), then two runs with different N differ by exactly the instructions for that many extra frames, and the fixed overhead cancels. I could add more static BENCHMARK registrations with ->Iterations(), but a compiled-in count would not let me pick N per run. So I replace BENCHMARK_MAIN with my own main that accepts a --frames=N option.

main reads and strips --frames= from argv before benchmark::Initialize runs, so ReportUnrecognizedArguments does not reject it. When N is greater than 0, it registers "frames/established" (BM_DispatchEstablishedSession, Arg 60) and "frames/new" (BM_DispatchNewSession, Args {60,0,0}) with Iterations(N). Without the option, or with a value of 0 or less, only the usual benchmarks run. Parsing uses strtoll, which needs <cstdlib>. A garbage value parses as 0, so nothing extra is registered. The user chooses between the two runs with --benchmark_filter. The check to pin down is that each registered run performs exactly N iterations.